When a PNG export fails, the error says only "Error Writing PNG File" plus the path. It does not say whether the picture could not be encoded or the file could not be written, and why. Each command that saves PNGs should report the same full explanation, so users can act on it.

WritePngFile encodes the image into a QBuffer and hands the bytes to WriteWholeFile. It ignores what buffer.open returns. When saving fails it returns a bare "Error Writing PNG File" message. When writing fails it keeps the failure's detail but drops its text, so the reason goes missing. The font command's SavePng does the same work its own way. Its messages are fuller: it adds "The picture could not be encoded." when encoding fails, and appends the write failure's text otherwise. Having two versions is why their messages differ.

I'll bring the fuller wording into WritePngFile. That means checking the open result together with the save, appending the write failure's text to the message, and still copying the detail. Then SavePng can just call WritePngFile and print its failure, and drop its QBuffer include. A test should force a write failure, for example an unwritable directory, and check that the message contains both the path and the underlying write text.